The test server's session class can only speak the 3.x message layout after security. Supporting a different protocol variant today means copying the whole session. That variant has its own ClientInit/ServerInit exchange and frames client and server messages differently, but it still encodes rectangle contents the same way. I want to subclass the session and replace just those pieces. The handshake flow, the security exchanges and the pixel encoding stay shared, so both variants behave identically wherever they overlap.

Right now ServerSession::handshake ends inline. It reads the one-byte shared flag into record_.shared, then builds and sends ServerInit from config_ (width, height, pixel format, name) before returning HandshakeOutcome::Ready. readClientMessage and the send methods (sendUpdate, sendColourMapEntries, sendBell, sendServerCutText) are non-virtual. Rectangle encoding lives in the private appendRect, which writes the 3.x header (x, y, w, h, encoding) and then the data in one body. A subclass can override runSecurity and nothing else that matters after security.

I'll split the tail of handshake into readClientInit and sendServerInit, both virtual and protected, and have handshake call them in order. I'll make readClientMessage and the four send methods virtual. I'll also pull everything after the rectangle header out of appendRect into a protected appendRectData. That covers the verbatim data payload, encoded pixels, CopyRect source and cursor data, along with the changes these make to the source image. A variant with a different rectangle header can then reuse exactly the encoding and image bookkeeping. The other option was making appendRect itself virtual, but that would force a subclass to reimplement the encoding, or to pull the header back apart. buildUpdate stays non-virtual and keeps producing the 3.x layout, so I'll say that in its comment. I'll drop the private sendResult declaration; whether its definition and callers still exist needs a look so the build stays clean.

Behaviour for the existing 3.x path must not change. A test should check that the bytes of a full handshake and of buildUpdate output are unchanged, including the shared flag being recorded. It should also check that a subclass overriding sendServerInit or sendUpdate gets its version called from handshake and from scripted steps.